The light setup in the render code takes the whole Editor, even though it only touches the drawing state's light. This keeps rendering tied to the app layer. Lighting setup should depend only on the drawing state, so render code can be built and tested without the editor.

Today setUpLight(Editor& e) includes app/editor.h and reaches through e.drawing four times. It creates the Light at index 0, sets its position to (10, 10, 10, 1), applies it and enables it. Nothing else from the editor is used. drawFrame is being moved onto a narrower const FrameInput, and the tool code onto ToolContext. Because of that, the only thing this function needs is the drawing state, which owns the light and the lightPending flag.

I could pass a FrameInput here too. But taking DrawingState& directly is narrower, and it lets the render code avoid including the editor at all. The caller in drawFrame becomes setUpLight(e.drawing), and the declaration in the header needs the same change. Since drawFrame now receives a const FrameInput, I still need to check that its drawing member can be changed from there. If it cannot, the light cannot be assigned. A test should confirm that one call leaves drawing.light set at index 0 and enabled, with the same position as before.